When a torrent is restored, verified pieces whose files changed since the progress was stored get hashed again, and nothing says so. The log should name the folder and how many pieces this is, so a user can tell why a restore is slow or rechecks data.

In survey_files, after drop_pieces_of_gone_files sets out.rechecked, pieces_of_changed_files returns the verified pieces whose files look changed against their stored stamps. hash_again then reads and hashes them, and nothing is logged. The end of the session now stamps written files only within a time limit: a folder that hangs keeps its older stamps, so its verified pieces get hashed again on the next start. Without a message that recheck looks like an unexplained slow start.

I'll log at info level on logging::TARGET_LIBTORRENT, using logging::quoted(folder) and the count from again.size(), and only when the list is not empty, so ordinary restores stay quiet. It isn't an error: changed files are normal after a session that ended uncleanly. That means pulling in logging/log.hpp and logging/quote.hpp here. A test could make a file look changed before restore and check that exactly one line appears with the right count, and none when nothing changed.